Beam/well dialog pages can build a beam-well picture, but each page has to push it into its picture control and keep the bitmap alive by hand. Switching pictures risks leaking the previous bitmap or leaving the control on a freed handle. One reliable shared way to show a picture is wanted.

Today the file offers CreateBeamWellPicture, which draws a picture id into an empty CBitmap and returns FALSE for an unknown id. Getting that bitmap onto a page is left to the caller. The caller has to find the static control, call SetBitmap, and keep the CBitmap alive while the control still refers to it. It also has to release the old bitmap when the picture changes. Doing this on every page is easy to get wrong, so I am adding one helper that takes the dialog, a CBitmap the page owns, and the picture id.

The helper looks up IDC_BW_PICTURE and returns quietly if that control is missing. It draws into a local CBitmap, hands the handle to the control, then deletes the page's old bitmap and attaches the new one. An unknown id leaves the local bitmap empty, so the control is set to show nothing.

Tests should pin down three things: repeated calls replace and free the old bitmap, an unknown id leaves the control empty, and a page without the control is left alone. The header needs a forward declaration of CDialog. Existing pages probably should switch to the helper, which still needs a look.